The core channel code takes a language flag and renders list words itself, so it leans on a translation renderer installed from outside. Storing channels, filling, column edits, pastes, imports and port tables should instead be handed the words to use by their caller. That keeps the core free of the language layer and lets callers choose how words are rendered.

Today StoreChannel takes a LanguageFlagValue and builds its option cell texts with ToneName(index, lang) and ChannelColumnEntry(column, index, lang). Those produce strings by going through Text::words, whose renderer every linking program has to install. So the core depends on a global hook and on the language enum. I want the core to build Message values and compose them with a word source from the caller. The TextWords type in model/text.h fits that: it maps a Text to its words, and WordsIn(lang) adapts a language flag into one. I prefer this to keeping the flag and just moving the renderer, because a flag still needs something to resolve it. ImportRequest's words can be empty, and that should mean English, so Compose needs to handle an empty function.

The same swap has to ripple out. ApplyFill hands words to CommitFrequency, and ApplyColumnValue and PasteChannels take them too. PasteChannels still keeps lang to detect items written in another language. ImportRowReport, DescriptionText and AccessText return Messages, and callers render them via Render or Tr. Tests should check that StoreChannel with WordsIn of each language writes the same OptionText and cell text as before.